When RedactSecrets scrubs a short secret such as a one-letter token out of an error message, it also rewrites our own request line. That line is the method and path or URL before the first ": ", and the result is text like "PA[REDACTED]CH". The request line holds no secret and should stay readable. Text the gateway echoes back must still be redacted.

At the moment RedactSecrets makes one left-to-right pass over the whole record message, always taking the longest matching needle, whether raw or JSON-escaped. Every part of the message is fair game, including the prefix we build ourselves, like "PATCH /path -> 400: " or "POST http://host/path: ". So a token "T" or "P" corrupts the method and path. I'll find the first ": ", copy everything up to and including it unchanged into out, and start the scan there. If no ": " exists, from is 0 and behaviour is as before. Trying to recognise which secrets are "short" would be guesswork. The prefix's structure is what we actually know.

There is an edge case. A URL like "http://127.0.0.1:8080" contains ":" but not ": ", so the first ": " really is the one after the path. The header comment in the declaration needs to say this. Tests should pin down a one-letter token that leaves "PATCH /api/verify-email -> 400: " intact while "Token T" still becomes "[REDACTED]oken [REDACTED]". A second test should check that a "P" secret leaves the POST URL line and "connection refused" untouched.